A PDF found by the raw search that runs off the end of the device, or gets cut short, currently has no sensible end. Today, when the streaming PDF record is dropped at the device's end, it just hands the file to the fallback analyser. The device-walk fallback then gives a different answer from the streaming search.

A truncated document should end where its structure last closed: on its final "%%EOF", or after the last complete object or stream. Both paths should agree, so recovered files keep their readable content and stop at a consistent boundary.

Right now `PdfRawFileInfo::WillBeRemove` is inline and only swaps `m_analyser` to `m_fallback`. It does not record any size, so a file still open when the search ends has no end of its own. The fallback, `GetRawFileSizeEx`, runs its own scan with a header look, zero words and the last "%%EOF". That scan disagrees with the streaming walk.

I'll move `WillBeRemove` out of line. It still switches to the fallback. When the sector is null, meaning the device's end, it finishes the file using state the walk has tracked. That state is `m_endAtSectorEnd`, set when a "%%EOF" plus its line end closes a sector, and `m_lastClose`, set after the last "endobj", "endstream" or "%%EOF". A shared `End` helper sets the size and `m_endedOnMarker` and names the file. `NoteCloses` scans from a few bytes before the sector so a keyword split across the boundary is still caught.

A "%%EOF" at a sector's end is tentative, because an incremental update may follow in the next sector. I also declare `HoldsPdfSyntax` so that `GetRawFileSizeEx` can reuse this walk and stop at a sector that holds no PDF syntax. Text-only sectors count as syntax, since long arrays or strings can span sectors with no keywords.

Tests should pin down these cases:
- A file cut mid-object ends after its last "endobj".
- A "%%EOF" at a sector's end followed by an update continues.
- A "%%EOF" at a sector's end followed by nothing ends there.
- The fallback's size matches the streaming size.